A goto that ends anywhere except where it was sent is still treated as having arrived once the mount settles. That happens when the mount aborts the goto, when another controller moves it, or when a restart drops it without a word. Only a restart caught by a driver fault is reported, as a one-shot "lost" string. The sequencer images only after a goto that truly arrived, so it needs to know how the last goto ended: arrived, given up, link lost or disconnected.

Separately, an alignment Accept whose reply is lost is wrongly taken as accepted, and the alignment then moves on to the next star. It should end the alignment without logging "Align failed".

Today GotoRaDec sets gotoInProgress_, stops gotoTimer_ and emits changed in two places. One is the path where the reply was lost. The other is the success path, which also clears gotoLost_. PollStatus starts gotoTimer_ once Slewing reads false, and when the timer fires the goto simply ends. Nothing compares where the mount came to rest with where it was sent. Any settled slew therefore looks like an arrival, and the only negative signal is the gotoLost_ string set by OnDriverFault. Disconnect just clears gotoInProgress_, so a dropped link leaves no record of how the goto ended.

I'll fold both start paths into one StartGoto(ra, dec). It records the target in the driver's frame as sentRa_/sentDec_, marks lastGotoEnd_ as Underway and clears gotoMoved_. ReadPosition stores the raw driver-frame position in readRa_/readDec_ right after a successful read, before any precession, and bumps reads_. When the slew is seen to end, PollStatus snapshots settleReads_. The timer's settle check can then require a read taken after that point, and judge by angular separation against a generous tolerance. I prefer this to trusting the driver's AtTarget or Slewing flags, because a stopped-short mount reports exactly the same flags. A new read also matters: a stale position from mid-slew would falsely fail the check.

There are edge cases. A sync, or a manual StartMove, during the goto changes what the mount reports, so its resting place proves nothing. Both set gotoMoved_, and the check is skipped in that case rather than failing. A lost goto reply still starts the goto, since the mount may have taken it, and it is judged like any other. Link loss, disconnect and driver fault end the goto with their own outcome through EndGoto(how). TakeGotoLost becomes LastGotoEnd, so its callers, probably the sequencer, need updating.

For alignment, AcceptStarButton1Click currently treats TAnswer::Unknown as accepted and goes on. I'll drop that branch so anything other than Yes sets alignLeft_ to 0, and log "Align failed" only for No. The lost reply has already been reported as unconfirmed. Tests should pin down the restart cases, which now give GivenUp. They should also cover a lost Accept reply: it should leave no stars to accept and should never log "Align failed".